The NTRIP window shows what the caster sends: the state, the byte rate, the RTCM messages and the bad frames. It says nothing about whether those corrections actually get the receiver to an RTK solution. Someone tuning a caster or mountpoint needs to see the receiver's side. That means the correction age the receiver reports in GGA, how much of the session is RTK fixed versus float, how long after the first correction the first fixed epoch came, how often corrections stopped and how long refixing took afterwards, and a timeline of fix types. Without this, a connection can look healthy while RTK never fixes.

Today COrvaneDlg::StartNtrip creates the NtripClient, connects its Status signal, and calls FollowNtrip once. Each live tick then calls FollowNtrip again. It returns early when there is no client or the fix summary lacks a known position or a nonzero quality, and otherwise builds a GgaFix to send upstream. The window gets only SetClient. Nothing watches what the receiver reports back about RTK, so the window cannot show it.

The figures need two inputs. One is the receiver's text, parsed for GGA quality and correction age. The other is the moment each correction chunk arrives. I'll keep an RtkProgress next to the client as m_NtripRtk, created in StartNtrip and reset in StopNtrip, so every session starts from zero. I hook NtripClient::Corrections to NoteCorrections with the client's NowMs, so correction timing and epoch timing share one clock. FollowNtrip takes the tick's text and feeds it to FeedText before the fix-summary check. That way float and fixed epochs count even on ticks where no GGA gets sent. The no-client guard moves to the top, since the progress object exists only alongside the client. The first call in StartNtrip passes empty text. I considered deriving RTK state from m_State.m_FixSummary instead. But the summary probably doesn't carry correction age, and counting epochs needs each GGA line, not the latest merged state.

The window only borrows the progress object, so lifetimes matter. SetRtk is called when the window is built in OnNtrip, after the client is (re)created in StartNtrip, and with nullptr in StopNtrip before the reset. Otherwise the dialog's timer would read a freed object. The header declares RtkProgress and the new member, and FollowNtrip's signature changes. Whatever live-tick code calls FollowNtrip must now pass the tick's text, and I still need to check that caller. The top-of-file comment should say the tick's text also goes to the RTK figures.

A test should build an RtkProgress, note corrections at time 0, and feed a run of GGA lines: float, then fixed, then one at quality 1 with no age. Before any input, the label should read all dashes and zeros. Afterwards it should show the last correction age and the shares over the RTK epochs only. It should also show the time to first fix from the first correction and two timeline stretches. Unsetting the progress should clear the timeline.